Two death tests, one in the request-runner suite and one in the URL-session limits suite, depend on the silent-resolver sandbox. They fail on machines that will not allow that sandbox: a chroot whose "/" is not a mount point, a container that may not create namespaces, or a kernel without user namespaces. On such machines these tests should be skipped and should report why, rather than failing for something the environment cannot provide.

Today `SilentResolver::isolate()` sets up the sandbox (it writes a temporary resolv.conf and bind-mounts it over /etc/resolv.conf) and returns an empty string on success or a reason on failure. The death tests only call it inside the `EXPECT_EXIT` child, so a refusal surfaces as a failed test. The tests need a way to ask beforehand whether the sandbox can work. I can't call `isolate()` in the test process, because it would change the process for good, and unsharing namespaces needs a process with a single thread. So I'll add `refusedBecause()`. It forks a child, which sets `alarm(10)` so it can't hang, runs `isolate()`, writes the reason down an `O_CLOEXEC` pipe and leaves with `_Exit(0)`. `_Exit` skips the test framework's atexit handlers.

In the parent, the read loop retries on EINTR and stops at EOF or any other error. `waitpid` is also retried on EINTR. Failures of pipe or fork come back as reasons. There is one edge case. If the child writes nothing but dies from the alarm or ends abnormally, the result is a generic reason, so the test still skips instead of running into a sure failure. Both death tests then call `GTEST_SKIP` with the reason when it is non-empty. The header comment needs to explain the contract. The tests to check are: the skip happens on a restricted machine, and the test still runs where namespaces are allowed.